While a project tile is being renamed, the grid puts a dimming overlay over its tiles. Taps and presses that land on that overlay still reach the tile underneath. The tile gets selected, a menu opens, or a drag lifts. The grid should ignore touches that land on a view laid over its tiles. It should also offer a way to switch tap-selection off while something like a rename is in progress.

Today touchesBegan records touchedItem_ from indexPathForItemAtPoint on the touch's location alone. beginDrag does the same from the press location. Neither looks at which view the touch actually hit, so a cover view added to the grid over the cells is transparent to selection and lifting. The fix is to find the item only when the touched view is a CollectionViewCell that is a direct subview of the grid, or something inside one. I'll walk up the superview chain from the touched view to the child of this grid, and return nothing unless that child is a cell. For beginDrag I'll get the view with hitTest at the converted press point. A cell brought in front of the overlay, like the one being renamed, still resolves normally.

Separately, I'll add an allowsSelection flag, true by default, checked in touchesEnded so taps on any tile don't reach the delegate. The rename code can turn it off while renaming and back on when it finishes. Tests should pin these down: a tap on an overlay selects nothing while a tap on the tile brought to front selects it; a press on the overlay lifts no drag session; and with selection off a tap is ignored, then works once it is turned back on.